The lifetime tests, which check that what OpenCL still uses outlives the host program's reference, repeat the same steps in every row: open a gate, enqueue behind it, check the enqueue succeeded, maybe drop something, open the gate. The non-blocking read of a copied buffer and the read from a buffer used in place are the same scenario written twice, differing only in the buffer flags and what is let go. I want the repetition gone, so adding a row means stating only what differs, and the byte check should run whenever the destination block is still held.

Right now each scenario builds its own Gate and OutEvent and calls the enqueue with gate.list() and &done. It then calls expectEnqueued, drops something if dropping is set, and calls gate.open(). readNotBlocking, writeNotBlocking, imageReadNotBlocking and readFromObjectInPlace all repeat that sequence nearly word for word. readNotBlocking and readFromObjectInPlace are closer still. Both make a kSize buffer over a block from blockOf, read it whole into a fresh MemoryBlock without blocking, and compare the bytes. The only differences are the flag (CL_MEM_COPY_HOST_PTR or CL_MEM_USE_HOST_PTR), the pattern seed, when the bytes are checked, and whether the destination or the buffer is let go.

expectEnqueued has a flaw of its own. It wraps ASSERT_EQ in a void helper, and a fatal assertion there only returns from the helper. The caller carries on as if nothing happened, so the call behaves like a non-fatal check while reading like a fatal one. I'll write EXPECT_EQ on queue::fields.lastError directly, which is what actually happens. readAll is used once, by writeNotBlocking, so I'll inline its read back into that function rather than keep a helper for a single caller.

For the gate sequence I'll add a small template that takes dropping, a callable that enqueues given the wait list and the out event, and a callable that lets go. The gate and event stay local to it, so the event outlives the enqueue and open() still runs after the drop. I prefer callables over a common function pointer because the enqueue calls differ in arity (ReadBuffer, WriteBuffer, ReadImage). Lambdas capturing by reference keep each call site readable. The write and image cases keep their own bodies and just hand their enqueue and their drop to the template.

The two buffer reads become one function that takes the flags and a let-go function. That function receives both the buffer and the destination by reference, so each row chooses which one to clear. The ObjectInPlaceConstructedAgain row fits too: its let-go calls mem::Buffer on the same object instead of clearing anything. A plain function pointer is enough for the let-go because the row lambdas capture nothing.

The byte check needs care. readNotBlocking checked only when not dropping, because dropping cleared the destination. readFromObjectInPlace always checked, because dropping touched only the object. In the merged function the right condition is whether the destination is still held, so I'll check if into is non-null rather than test dropping. That keeps the in-place rows checking the bytes after the buffer is dropped or constructed again, which is the point of those rows, and skips the check only when the destination itself was released. Both merged cases use pattern seed 3, so the in-place rows no longer use 6. Nothing depends on the seed beyond the comparison in the same function. imageReadNotBlocking keeps its !dropping check, since there the drop is always of into. memoryArgumentDropped only needs the inline EXPECT_EQ in place of expectEnqueued.

The kRows entries change so ReadNotBlocking, ObjectInPlaceDropped and ObjectInPlaceConstructedAgain all go through the merged function, each naming its flag and what it lets go. Row names stay the same, so the parameterised test names don't move. What the tests should still pin down is that, in both the dropping and the holding run, every enqueue reports CL_SUCCESS, a read into a still-held block returns every byte of the source, and a write from a dropped block still lands fully in the buffer.